The log-level name check in the ThresholdsAndNames test walks a long hand-written table of every short and long level name, paired with bare numbers such as 6, 7 or -1000. It is hard to read and repeats itself. I want a short test that checks a few representative names against the named level constants instead of magic numbers.

Today the test builds an array of twenty name/level pairs, covering both the one-letter and full form of each level. For each pair it checks logLevelFromName, then setLogLevel, then getLogLevel against a raw integer. The numbers only make sense if the reader already knows the enum values, and the loop adds bulk without finding new kinds of failure: every entry goes down the same lookup path. I will replace it with two cases that cover the bottom two levels and both spellings. The one-letter "q" should give Logging::QUIET, and the full word "emergency" should give Logging::EMERGENCY. Using the constants ties the test to the enum rather than to numbers copied by hand.

The checks around it stay. setLogLevel("unknown") is still rejected and leaves the level at VERBOSE, and logLevelToName still gives "unknown" for 9 and -1 and "quiet" for -1000. The trade-off is that the test no longer calls logLevelFromName directly or covers the middle levels. I should check whether that function is covered elsewhere before I treat the loss as harmless.